When the probability matrix has non-contiguous rows, the frame selector copies each row into a scratch buffer before it computes the row's group maxima and checks for negative entries. That costs an extra pass and an extra buffer per selector on every strided row. I want strided rows handled without the copy, with exactly the same group maxima and the same negative-entry flag as the contiguous path produces, so that results do not depend on memory layout.

Today `read_row` on a strided row first finds the best symbol with `scan_best_symbol`. It then resizes `strided_row_` to `pooled`, gathers the first `pooled` columns through `StridedRow`, and runs `kernels_.scan_groups` over that copy. From the result it keeps the group maxima in `fresh_groups_` and whether `.min` is below zero. The gather exists only because the kernel wants a dense pointer. I'd rather not teach the SIMD kernels about strides. Instead I'll write a small scalar helper in the anonymous namespace that reads through the strides and does what the plain `scan_groups` kernel does. It walks chunks of `kChunkColumns`. Within a chunk, group j takes columns begin+j, begin+j+kGroupsPerChunk and so on, each maximum floored at 0.0. It returns the least value seen, starting from 0.0, so "less than zero" means the same as the kernel's min being negative, which probably holds.

The edge cases are the boundaries. The last chunk may be shorter than `kChunkColumns`. If it is shorter than `kGroupsPerChunk`, it yields fewer groups, and the output index g must advance by that count. With n of zero, nothing is written and the helper returns 0.0. `fresh_groups_` is presumably already sized for the contiguous path, which still needs a look. The `strided_row_` member goes away in the header. A test should compare strided and dense views of the same data across several widths, including sizes that do not divide evenly, one-column rows, and rows with negative entries. It should check that the maxima and the negative flag match.